P-CAD boards from writers other than P-CAD leave a backslash in a quoted text as it is (for example "C:\"). The reader treats that backslash as an escape, so the closing quote is taken as text, the brackets stay open, and a whole, good file is reported as ending early. Such files should read as complete, while truly truncated files are still reported.

Today `BracketsLeftOpen` sums `BracketBalance` over every line and says the file is cut when the total is above zero. The P-CAD reader always counts with backslash escapes (`kPcadQuotes`). For a file that leaves "C:\" unescaped, that count never closes, so the end-of-file check reports a cut board. Dropping escapes everywhere would break P-CAD's own "12\" ruler" texts. So I keep backslash as the default and fall back to plain quotes only when the backslash reading leaves brackets open and the plain reading closes them exactly.

"Exactly" has to mean more than a final sum of zero. A reading where some line's closing brackets drive the running count below zero only reaches zero through a wrong reading. So the shared counter records both the end total and the lowest running total after each line, and `BracketsCloseExactly` requires end == 0 and lowest >= 0. `BracketsLeftOpen` keeps its meaning on the same counter. The reader then stores the chosen escapes, uses them for the definition depth and for word splitting, and reports the cut from that decision. The cut tests should go through the same choice, and one fixture should be cut at every byte, including inside the escapes.